The dataset-file fuzzer needs a starting corpus of real files: an empty dataset, a filled one, and files from a range of older format versions. The tests already build exactly these in memory. There is no way to get them out as files, so the seed folder can't be kept current with the writer.

The test helper header builds fixtures only as QByteArrays. RetrieveBytes wraps them in a read-only QBuffer and hands them to TqelDataset::retrieve, so nothing ever reaches disk. The fuzzer's seeds have to match what the current writer and the old-version generators produce. Hand-made seed files would drift from that, and a separate generator tool would duplicate the fixture code. So I want a small inline helper that writes a named byte array into a folder given by an environment variable. It does nothing when the variable is unset or empty, so normal test runs keep their current behaviour.

The helper creates the folder with QDir().mkpath. If the file can't be opened it skips the write quietly, because seed export must never fail a test. Callers add the calls: the round-trip test writes the filled and empty fixtures, and the versions loop writes a chosen handful of versions. The folder is whatever QEL_DATASET_SEEDS names; the seeds are kept in tests/model/file/seeds/. A check would be that with the variable set, each named file appears and holds the same bytes the test retrieved.